Bold cells in workbooks our codec writes come out as not bold when xlrd opens them. The FONT record's option flags leave the old bold bit clear, and xlrd reads boldness from that bit rather than from the weight. Excel sets the bit, so we should too. The bit must agree with the weight, so that files read back the same in real peer readers.

Today `WriteFont` writes a zero grbit after the font height and carries boldness only in the weight field. Readers that take boldness from the weight are fine. xlrd looks at bit 0, the bold flag from older BIFF versions, so every font it sees is regular. I am setting bit 0 whenever the weight is at least `kWeightBold`, which is what Excel does. Other grbit bits (italic, strikeout and so on) stay clear, because the codec has no such styles to express. I am not dropping the weight field, since newer readers rely on it.

The byte-level test helper `Font` builds the expected FONT body, so it has to produce the same grbit. Otherwise every record comparison involving a bold font breaks. It sets the bit when weight == 700. That matches the writer only if `kWeightBold` is 700 and the tests pass just regular or bold weights, which I should confirm. The peer test that dumps our files through xlrd and SheetJS should pin down that bold cells are reported as bold.